When a Ternlink adapter fails to open during device discovery, the diagnostics always report it as "in use". Often the real cause is that this user lacks permission to open the device. We need to tell these cases apart and show the real cause with its remedy in plain words, so users can fix their setup instead of looking for another program that holds the adapter.

Today, when the driver's open fails, the inventory sets the description to "Device is already Opened" and the port to -1, and keeps nothing else. The diagnostic sections later see only a port below 1 and print "in use". The record needs to carry why the open failed, so I'm adding an open-problem kind to clsTernlink. The kinds are none, held, permission denied and other, and each but none comes with a plain-language text. The inventory fills them in by running the existing port setup check against the device node. It does this only for devices it will actually keep and only when a node is known. A per-record field fits better than re-probing later in each section, because the inventory is the moment the open failed. The default of None with empty text covers devices that opened.

The consumers also need changes. Where the kind is PermissionDenied, the OBD and supervisory-controller sections should say "cannot be opened" instead of "in use". Where the text is non-empty, they should add a child node holding it. Tests should check three things. A device that opens keeps None and empty text. A denied node gives PermissionDenied with the "Device Access Denied" description. A held node keeps the "in use" wording.